When a VXI-11 read large enough to be read straight into the caller's buffer gets a reply whose RPC record ends partway through the data, the call does not treat that as a failure. It should end with VI_ERROR_IO and break off the link, like other protocol-breaking replies, and not hand back a short read as success.

Today readOn points the reader straight at the caller's buffer with reader_.divert, runs readRecord, and works out *got from what divertLeft reports. If readRecord returns VI_SUCCESS, I return success even when divertLeft is still above zero. That case means the record finished before the promised data did. The caller then gets fewer bytes than the reply header declared, and the stream is probably out of step for the next call. I don't want to push this check down into readRecord, because it only has meaning when the reader is diverted. The check belongs right after the call, where I already hold both the status and the leftover count. There I fill *why with a Detail::Rpc reason, "record ended inside the data", change the status to VI_ERROR_IO, and let the existing breakOff path end the link. *got is still set first, so the byte count stays accurate. The divert is still cleared before any return.

The test for hostile replies needs a read big enough to go through the in-place path. That is 20000 bytes, a new kBigRead case. One reply cuts the record header at 5000 bytes while the data runs on past it, and that should be VI_ERROR_IO with the link ended. Next to it I'd add a case with trailing bytes after the data, and one where the data is longer than what was asked.